When a body arrives in pieces and is read again after each piece by one growing reader, a body that only reads as an object literal with its braces left out, or that does not read at all, gets the whole reading redone for every piece. The indented reading fails at the same last line each time, and the braceless fallback is retried even when it already failed earlier in the body. Streamed reads of such bodies should stay cheap. Each read must still give what reading that prefix alone gives.

Today `read` handles CR bodies with `parse_partial_block_fields`. Otherwise it calls `parse_block_fields(body)` on the whole body, even after the complete lines have already been read line by line into `done_`. When the last line breaks the indented reading, `parse_block_fields` first redoes that failing indented parse over every line, then falls back to reading the body as a braceless object literal. Both steps repeat on each new piece.

I can tell in advance when the indented reading must fail. That holds when the reader is on the line-by-line path (`plain_`, `done_`, `group_fields_`) and the last line sits at the first line's indentation (`indent_`) and either starts with "-" or does not split into a key and value. Lines starting with "[" or "{" are excluded because they may be the value of a key above. A lone "}" or "]" is excluded because it ends the object, so I cannot assume failure for those. In the failing case I skip the indented parse and go straight to the braceless reading through its traced form. The trace shows how far that reading got. If it failed at a point before `lines_.size()`, inside the complete lines, then every longer body that begins with those lines fails the same way. I keep that in a `literal_fails_` flag and skip the attempt afterwards. If it failed at or past the end of the complete lines, more text could still make it succeed, so nothing is cached. The flag has to be cleared in `take_lines` when reading restarts from line zero, along with `has_cr_` and the rest.

If the indented reading can't be ruled out, I keep calling `parse_block_fields` unchanged. The fuzz target should cut each input into pieces, feed the growing prefixes to one reader, and check that each result equals `parse_partial_block_fields` on that prefix, both in whether a value exists and in its compact JSON. That pins down that the shortcut and the cached failure never change what a read returns.